When the daemon refuses a bus method call whose refusal answer is just a bare false, the calling app never learns why. The refusal reason only reaches the log. Before that answer goes out, the caller's app should be told the reason so it can show the user something useful.

Today the `refuse` lambda in `DaemonBusServer::handle` logs a warning with the reason. It then sends `refusalAnswer(method, reason)` if the method has a `defaultAnswer`. For methods whose answer is a plain boolean, that reason is lost on the wire. Changing the reply signature would break existing callers. A better route is to deliver the reason through the caller's callback interface, for methods that opt in with a per-method `refusalNotice`. I only do this when the method defines the notice, the caller has a bus name, and `DaemonMethodTable::hasCallbacks(method.serviceName)` is true. The notice gets a fresh `BusAppCallbacks` aimed at that caller.

I copy `caller.busName` into a local optional before the lambda, so the check and the use read the same value. A failure to deliver must never stop the refusal answer itself, so I catch exceptions, log them, and still send. The notice runs before the reply, as the new field's comment asks. A test should check that an opted-in refusal fires the notice with the reason before the false reply goes out. It should also check that a throwing notice still produces the reply, and that a caller without a bus name skips the notice.